A backup run keeps a file chunk in memory for every file it stores, so large runs use too much memory. The chunk holds fields that are never saved: the item path, which only deletion needs, and the source name. Its texts are also full strings. Each chunk should carry only what its stored record needs, in a compact form. The bytes written to the index must stay the same.

Today FileChunk holds md5Hash, checksum, cipher and the Location's mediumLabel and fileName as CString. Location also holds itemPath, and the chunk holds sourceName. Neither is serialized. serializeFields even clears itemPath on read. I'll switch the stored texts to PackedText. A small ioText helper in the serializer code turns each one into a CString, passes it to ioString, and assigns it back only when reading. That keeps the byte layout as it is. I'll also group the members so that less padding is lost.

Dropping itemPath means DeleteOperation can no longer store Location values. It gets its own small entry holding the file name and item path, keyed by medium label. ReencryptOperation loses sourceName and passes an empty CString where it used it. clear() stops touching sourceName, and the tests stop touching both fields. The golden-bytes test must still pass with its expected bytes unchanged, so it pins down the serialized format.